The linemesh main window computes its work-area-filling placement with a helper private to linemesh. The meshcond main window needs the same frame-aware placement, so its title bar stays on screen. Both apps should share one placement routine instead of each keeping its own copy.

Today linemesh's MainWindow::placeInWorkArea takes the screen's available geometry and the frame insets. The insets are measured as the gap between frameGeometry() and geometry(), and before the window is framed they count as none. It passes both to clientAreaFilling from linemesh/ui/placement.h, which returns a Box. The meshcond window still moves and resizes itself to the bare available geometry. That sizes the client area to the whole work area, so the frame and title bar spill past it. I am moving the helper into a shared common/window_placement.h, with the result type renamed common::WindowBox, so that meshcond can call the same function.

On the linemesh side this is only a change of include and qualified names. The call and the setGeometry use stay as they are. The old linemesh placement header and any tests for it probably have to move to common, and the build files need the new location. A test should pin down that, given a work area and the four insets, the returned box puts the whole frame inside the work area. With zero insets, the client should equal the work area.